Case-insensitive look-ups on seekable text columns prove the "only the given spelling exists" case by seeking from a start value with no upper limit. The index scan reads far past the range of interest, often to the end of a page. Proofs should cost only an index descent.

Today InternalSeekValue takes only From and returns the smallest non-null text at or above it. Callers such as CaseVariantsPresent then throw the answer away when it lies past variants.Highest(). The SQL back ends build "col >= ?" with ORDER BY and LIMIT 1. Given that shape, the index may walk well beyond the last case variant before it finds a row that passes the filter. Filtering afterward in C++ cannot stop that, because the database already did the work. I'll add an inclusive upper bound, To, to the virtual signature and to TSeekRequest, so each back end can express it as BETWEEN and stop at the first value past it.

Every override needs the new parameter. That includes the Pg and SQLite single and batched paths, plus the default InternalSeekValues loop, which must pass r.To through. Because BETWEEN is inclusive at both ends, To must be the highest spelling itself, not one past it. OnlyGivenSpellings changes shape: it becomes two bounded seeks, lowest to just before the given spelling and just after it to highest, and it proves its case when both find nothing. When the given spelling is already the lowest or the highest variant, no spelling lies before or after it, so that seek should probably be skipped. Tests should pin down that a variant just past the highest spelling is not returned, and that a match equal to To is returned.